When a field name is refused, the message today recites every forbidden character at once: blanks, , ( ) + - * / = < > " 且 或 and a row of full-width forms. The user has to hunt for the one they actually typed. A stray control character gets the same unhelpful text.

The refusal should name the offending sign, give its own message for blanks and for control characters, and draw on a single list of forbidden signs that other code can share. Names that older versions accepted must still be kept unchanged on edit. Blanks and , ( ) + - * / = stay refused everywhere.

Right now CheckFieldName runs HoldsForbiddenCharacter first. That refuses any byte at or below 0x20, 0x7F, any of , ( ) + - * / =, and the wide blank. It does this before checking whether the name is the kept one, so those signs are refused even for an unchanged name. After the length check and the kept-name shortcut, it calls formula::ReadsAsNumber and formula::HoldsOwnSign. The HoldsForbiddenCharacter and HoldsOwnSign refusals both return the same kSigns paragraph. So the forbidden signs are split across two places, one of them in the formula code, and the user never learns which sign tripped the check.

I want one list, split in two by history. The first part is kNeverKept: the blank, the wide blank, and , ( ) + - * / =. The field-edit commands always dropped or split at these, so no stored name can hold them. The second part is kOlderKept: #, < >, the quote forms " “ ” ＂, 且, 或, and the full-width forms ， ＋ － ＊ × ／ ÷ ＝ ＜ ＞ ≥ ≤ ≧ ≦. Older versions took these, so a kept name may still hold them.

NameSignAt tests the signs at one byte position and skips the older part when the name is kept. FirstNameSign walks the name byte by byte. That is sound for UTF-8, because a multibyte sign's lead byte can never match inside another character. Since the scan goes by position, the message names the earliest sign in the name, not the first entry in the list. I compute keptName before the sign check. That way an unchanged name holding # or 且 passes, while one holding + or a blank is still refused, exactly as today.

Control characters need a separate test, now strictly below 0x20 plus 0x7F. The plain blank moves into the sign list, so it gets "字段名不能含有空格!" instead of a generic text. The wide blank gets the same message through RefusedSign. Every other sign gets "字段名不能含有“%s”!" via core::FormatMessage. The control-character test runs first, so a name holding both kinds is reported as holding a control character.

Other code, probably the formula side that reads whole names, wants the same list. So I expose FieldNameSignIn, which scans with the full list and maps the wide blank to kBlankSign so callers treat both blanks as one. I declare kBlankSign extern in the header. I also rewrite the header comment so it states the one list and the kept rule instead of pointing at formula::HoldsOwnSign.

CheckFieldName stops calling HoldsOwnSign. Whether that function still has other callers, or should be folded into this list, needs a look. The list I am writing adds # and ＂ and ≧ ≦ beyond what the old message named. I should confirm those match what the formulas actually read as signs. ReadsAsNumber stays after the kept shortcut, and the duplicate check is untouched.

Tests should pin down several cases:
- "数学#" is refused with a message naming "#".
- A name with a blank of either width gives the blank message.
- A tab gives the control-character message.
- A kept name holding 且 or ＜ is accepted, while a kept name holding "-" or a blank is still refused.
- When a name holds two signs, the one earlier in the name is reported.
- FieldNameSignIn returns kBlankSign for the wide blank and "" for names like 数学（文） or 英语Ａ, whose full-width brackets and letters are names' own.